Every RNG method states its name, description, flag word and output width in several places. That includes each method's build function and a test table that repeats the same strings and hex flags. Nothing keeps these copies in agreement, so a description or flag value can drift in one place without anyone noticing. The Mersenne Twister builders, like the others, should take these facts from one shared catalogue. Only the facts particular to the code itself, namely state size, seed limit and key limit, should be passed at the call site.

Right now build_mt32 takes a description string and passes build_common an aggregate of the name, that description, a hard-coded 0x28AF flag word, kMtStateBytes, the width 32, and two 0xFFFFFFFFull limits. zrnfMT64 spells out its own aggregate with 0x1157 and width 64. The same strings and flags also appear in the test's kMethods table. Nothing ties the copies together, so "2002 32-bit Mersenne Twister" could be edited in one place and silently disagree with another.

The fix is to have the builders ask the catalogue for the row keyed by the template Name, through facts_of<Name>, and supply only state bytes, seed max and key max. The description parameter then goes away from build_mt32. The three 32-bit wrappers, zrnfMT1998, zrnfMTHYBRID and zrnfMT32, shrink to passing just the descriptor. I could instead keep description as an argument and only drop flags, but that leaves half the duplication. Keying on the same Name pointer already used for place_housekeeping keeps a single identity per method. The FRY, XOR, PCG, RANUNI and SUBKEY builders move the same way, so that build_common's input is uniform across them all.

The catalogue rows must carry exactly the old values: 0x28AF with width 32 for the three 32-bit twisters and 0x1157 with width 64 for MT64. If a row is missing or mistyped, the output changes quietly. The test table should drop its copies of name, description, flags and width and read them from the catalogue. It keeps only sizes, limits, blob size and whether a crude conversion exists. The test should then check that each built descriptor's name, description, flags and output bits match its catalogue row, and that state bytes, limits and blob size match the remaining facts.